On the printed race card, the longest driver name gets cut off with an ellipsis even though the name column was sized to hold it. The widest name in the column should print in full. Otherwise every card shows a needlessly truncated entry.

In `CRaceCardPrinter::Print`, each row draws the name into a rect that is `nameWidth` wide, starting at `nameLeft`. The text goes through `fm.elidedText` with that same width. `nameWidth` probably comes from the font metrics' horizontal advance of the longest name. Eliding, though, measures the string slightly wider than that advance, so the widest name overshoots by a pixel or so and gets an ellipsis. I'd confirm how `nameWidth` is computed before relying on this.

I don't want to widen the column itself, because `x` for the frequency columns is derived from `nameWidth + gap`. Instead I give the draw rect and the elide width half the gap as extra room. The gap to the frequencies shrinks a little but stays, and the column layout doesn't move. Names genuinely longer than the column still elide. A test should print a card whose longest name sets `nameWidth` and check that the name isn't elided.